The export writer code does not follow one consistent layout. Some lines run past the project's 100-column limit, such as the long return in the BMP writer and the offset checks on the point fields. Other short writer signatures are wrapped even though they fit on one line. Neighbouring icon, mask and resampling code has the same drift: misaligned continuation lines, and case labels and if/else branches squeezed onto one line. I want these files to match the project's standard formatting so that diffs stay small and a format check passes. Behaviour must not change.

The thin wrappers such as WriteBmp, WritePcx, WritePng, WriteTga and WritePnm each forward to a format-specific writer with arguments taken from ExportOptions. Some of them have their parameter list split across two lines, even though the whole signature fits within 100 columns. WriteJpeg, WriteIcon and WriteTiff are slightly longer, either through the extra letter in the name or the named `code` parameter, so they really do need the break. Going the other way, the BMP return expression and the three static_asserts that pin zelCURHotspotY, zelICOTranPointY and zelICOXorPointY to four bytes after their X partners all run past 100 columns. The file was probably edited by hand at different times without running the formatter.

The cause is purely layout, so the fix is to reflow these spots to the 100-column style and nothing else. Signatures that fit join onto one line. Signatures that don't keep their continuation aligned under the opening parenthesis. The long return breaks after `image,`, with the ternary kept whole on the next line. Each static_assert breaks after the `==` with the right-hand side indented. I considered shortening names or pulling the compression flag into a local in WriteBmp to dodge the wrap. That would be a semantic edit dressed up as formatting, and it would make this harder to review, so I leave every token as it is.

The same rules apply to the sibling files. In the icon code, IconMaskColour and BuildIconMasks calls need rewrapping, and parameter continuations in IconAddAlphaImage, IconAddPngImage, PixelAtPoint and BuildIconMasks are misaligned by a few columns. Single-line `case N: ...; break;` forms in the pixel switches split into separate lines, and so does the `if/else if/else continue` chain in the mask loop. In the resampler, PrepareJob's signature needs rewrapping and the `if (nc == 3) ... else ...` dispatch gets split. Other files probably have similar drift and still need a look with the formatter before I call this done.

The edge cases are about not changing meaning. Splitting a static_assert across lines leaves the constant expression untouched. The ternary in WriteBmp has to stay in one piece so its precedence reads the same: the `&&` binds tighter than `?:`. When I expand the one-line switch cases, each `break` must stay with its case, and the `default: return Result::Depth` path must remain. The if/else chain around `ones` must keep `continue` as the final else, so pixels matching neither colour are still skipped.

For verification, the build must compile cleanly, which confirms the static_asserts still hold. The existing export round-trip tests for BMP, PNG, TGA, PNM and icon/cursor output should produce byte-identical files. Running the formatter in check mode over these files should report no differences, and that check is worth adding to CI so the drift doesn't come back.